On the measurements screen, typing a completion date by hand into the date box does not work reliably. The typing should stay exactly as entered until the user saves, and the record should not change while they type. The whole typed date should be stored on Save, and also when they start a new item while the pending one still holds a typed date. Text that is not a date should be refused with a clear message and nothing stored. Typing is the quickest way to enter a date, so it matters.

The completion date box on TMeasurementForm, DBEdit2, is tied to the CompleationDate field of the items. The existing tests only set the date through the calendar dialog and the reset path. I suspect the box pushes its text into the field on each change, or reformats itself from the field. If so, a half-typed "01/1" gets read as a date or thrown away, and the display jumps under the cursor. Typing "01/15/2027" key by key, which is what QTest::keyClicks does, is the case to fix.

Parsing on every keystroke and writing whenever the text happens to be a valid date would not work, because short prefixes can already parse to the wrong day. I want the box to hold the user's text untouched and leave the field null until the record is settled. SaveBtnClick is one such point, and the test expects the data set back in Browse afterwards. InsertBtnClick is another, since it posts the pending item before it appends a new one. At that moment the text is parsed as a whole. If it is not a date, the save stops and shows "'13/45/2027' is not a valid date.", and the record stays out of the table. The date widget header probably needs a look so the form uses a date-aware edit for DBEdit2. Any other path that leaves the record should probably settle the typed text in the same way.

The test should cover several things. The box text is exactly the typed string. The field stays null during typing. After Save the stored date is 2027-01-15. After a second Insert, querying Measure.db for MeasurementNumber 2 returns one row with 2028-02-03. An invalid text gives that exact message and leaves the stored count for the goal at 2.